When a writer is killed before it commits a file replacement, its hidden temporary copy stays beside the file forever. Nothing ever removes these leftovers, so they pile up and waste disk space. The next writer that holds the file's lock should clean up any copies left behind for that file. This cleanup must never make a save fail.

Today PosixFileSystem::listFiles opens the folder and skips every name that is empty or starts with a dot. It also skips folders, which it checks with lstat. Hidden copies follow the hiddenCopyPrefix pattern, so they start with a dot and are never listed. That means the replacement code has no way to find them. I am turning the loop into a private static listEntries that takes a hidden flag. The test becomes "the leading dot differs from the flag", and I add an explicit exclusion of "." and "..", since those pass the dot test once hidden is true. listFiles keeps its behaviour by passing false. A new virtual listHiddenFiles passes true. I chose a separate virtual over a flag on listFiles so that existing callers and overrides stay untouched. The base FileSystem forwards to realFileSystem(), like lock does.

The cleanup follows links to the target first. It then matches the prefix plus exactly six alphanumeric characters, so other dotfiles are left alone. It swallows every error. Tests should check that listHiddenFiles returns dotfiles but not dot-folders, ".", or "..". They should also check that listFiles is unchanged and that unrelated hidden files survive the cleanup.